When first-run setup chooses a log directory, the running program keeps writing logs to the directory it resolved at construction. The new directory only takes effect after a restart. The program should switch to the newly chosen log directory right away and run its start-up conversions there, so logs are not split across two places.

At present `Program::RunStartupConversions` runs `tessarin::RunStartupConversions` over `env_`, and its comment says the conversions cover "the log directory", meaning whatever `env_.logDir` already holds. Nothing re-reads Options/logdir once the setup dialog saves it. I want `RunStartupConversions` to resolve `env_.logDir` again from `settings_` each time, using `ResolveLogDir`. I also want a new `FollowLogDirSetting` that compares the freshly resolved directory with `env_.logDir`. If they match it returns `std::nullopt`, and otherwise it returns the conversion failures. Returning an optional lets the caller tell "unchanged" apart from "changed, no failures".

The cycle reads `env_.logDir` without a lock, so this must only be called while no cycle is running, and I'll document that constraint. The tray program's setup callback calls `FollowLogDirSetting` and refreshes the form's scores when it returns a value. Tests should check that an unchanged setting yields nullopt, and that a changed one moves `env_.logDir` and runs the conversions there.